When a damaged .doc is written back out as a Word 97 file, its macros and embedded objects can be lost or swapped for the wrong storage. A file that holds a custom XML store ("MsoDataStore") can have that store copied in place of the real "Macros" storage, and the real "Macros" or "ObjectPool" is never taken when another storage merely looks like it. Also, one failure while the streams are being built throws the whole output away. The intact storages should be copied with everything they hold, and a late failure should still leave the streams already written.

Today copySourceStorage walks the source traversal and takes the first storage that looks right. For macros, that is any storage whose name starts with 'M'. For the object pool, it is a storage directly under the root whose second letter is 'b'. The loose match exists so that a storage with a damaged name can still be recovered. The cost is that a storage listed earlier in the traversal can win even when the real one sits further on. "MsoDataStore" starts with 'M', so it can be copied as the macros, and its children then appear under the wrong storage in the output.

My plan is to search in two passes. The first pass wants an exact name: "Macros" at any depth, or "ObjectPool" at depth 0. Only if that finds nothing does the second pass fall back to the loose rule. In the loose macros rule, "MsoDataStore" is now rejected by name. I thought about only excluding MsoDataStore from the existing single pass. That would still let some other 'M…' storage beat the real Macros, so preferring the exact name comes first. The existing guards stay as they are: entries without children are skipped, and a match at index 0 (the root) is ignored.

In build, the stream writers run one after another. If any of them throws, nothing after it runs and the failure leaves build. I will wrap the sequence from writeDataStream through copyCompObj in a try that catches std::exception. Whatever the root already holds is then kept and written. I still need to check that a partly written stream cannot leave the compound file writer inconsistent. I also need to check that callers do not rely on the exception to report failure.

The test builder needs a way to add extra storages by path. The test should then recover a file that has MsoDataStore, ObjectPool with nested children including a large stream, and Macros/VBA/dir. It should pin down three things. The ObjectPool and Macros contents come through byte for byte, at depth too. Nothing from MsoDataStore appears either under Macros or under its own name. CompObj is still copied.